In the web build, the first time the music starts, the game stops answering until the piano and tunes have finished downloading. On a slow line that is seconds with nothing responding. The game should keep answering its player while the files come, and the tune should start once they arrive. If the music is stopped in the meantime, nothing should start. A failed download should be reported the way a broken synthesizer is. Separately, the browser's audio should rest whenever no music plays.

In this header, FetchMusic returns a string: empty when the files came, otherwise what went wrong. Behind it is an awaited JavaScript promise, so the caller is suspended until the fetch settles. PageMediaPlayer::Open relies on that. It presents the window, calls FetchMusic, and only then opens the tune. While it waits, the loop handles no input. The cause of the stall is this synchronous shape, not the fetch itself.

I could keep the await and pump events inside Open. That would re-enter the game from within a media call, which I don't trust. Instead I'm splitting the interface. FetchMusic starts the fetch and returns void. The page calls a new export, vorlask_page_music_arrived, when the fetch settles. That export pushes an SDL user event, whose type MusicArrivedEvent registers on first use. MusicProblem then reads what went wrong. Because this header now names Uint32, it needs SDL.h. The page hook list also gains a `music` entry, and MusicPlays(bool) calls it, letting the browser's audio run or rest.

The rest follows from that. SdlPlatform gains a DispatchOwn hook so the web front end can route the event to PageMediaPlayer. PageMediaPlayer keeps the pending file and whether Play was asked. When the files arrive it opens the tune, and plays it if Play was asked, unless Close cleared the pending file. The play-end notice also has to be settled once, whichever path is taken. Tests should cover four cases: stop before arrival (no play, files kept); a failed fetch (reported as music failure, the next start refetches); a second Open while fetching (no second fetch); and no duplicate end notices.